The WebKit engine only loads pages. Anything else a page asks for is left unhandled: script dialogs, pop-up windows, a chance to object before its window closes, and a proper retry after a failed load. Today Refresh after a failed load does not reliably retry the address that failed, and closing a window never gives the page its say. The WebKit engine should answer these requests the way the browser's other engine users expect. Navigating, going back or forward, stopping or refreshing should also leave any open page dialog, so the user is never stuck behind a prompt from a page that is gone.

Right now the navigation methods on WebKitEngine call straight into WebKit. Navigate uses webkit_web_view_load_uri, GoBack and GoForward call the view after checking that they can, Stop calls webkit_web_view_stop_loading, and Refresh is a bare webkit_web_view_reload. Nothing in the engine watches for script dialogs, pop-up or close requests. After a load fails, a plain reload probably acts on whatever WebKit shows in place of the page rather than on the address that failed. The BrowserEngine interface also expects TryClose, which the WebKit engine does not yet provide.

I want all of this in one helper object that the engine owns. I keep the request handling out of the already long engine callback set, next to how FindPrompt is held in a unique_ptr. I construct it from the engine and view_ before the engine's own signal connections. In the destructor I reset it first, ahead of find_prompt_ and the handler disconnection, so it is gone while the view is still valid. Every user-driven move away from the page calls LeaveDialogs first, so a pending alert or prompt does not outlive its page. Refresh asks the helper to reload a failed page and only falls back to webkit_web_view_reload when it declines. TryClose just delegates. The header gains the forward declaration, the member and the override.

Pop-ups bring an edge case. The window that asked may be closed while the new one is still being made. Application needs a way to keep from ending then, so form1's NewWindow2 takes a hold alongside its existing Keep. Tests should pin several things: a dialog is dismissed on navigate, back, forward, stop and refresh; refresh after a failed load retries the failed address; TryClose lets the page decide; a click-triggered pop-up still opens after its opener closes. A mouse-click helper is needed for the pop-up test.